The rule for what counts as user input, which the input discarder uses to drop events, exists only as a private helper inside that discarder. The port dialog now needs the same rule. It should be shared so that both places decide the same way, and a later edit cannot make them drift apart.

InputDiscarder has a private static isUserInput. It treats these as user input: key presses and releases, shortcut events, mouse presses, releases and double clicks (client and non-client area), wheel, context menu, touch begin, tablet press, drag enter and drop. A Close event counts only when spontaneous(), so a window manager close is caught while the program's own close goes through. The port dialog is gaining a "Find radio" probe, and probably needs to tell user input apart from other events in the same way. Copying the switch into that file would let the two lists diverge.

I plan to move the function unchanged into a shared header, shell/user_input.h, include it in both files, and drop the private copy. insideModal stays in the discarder. Its call sites will probably need to move to the new namespace-level name. A test should check that this file classifies events exactly as before, and especially that a spontaneous Close counts as input while a programmatic one does not.